Writing an archive member to a file gives back only a bare true or false. When the write fails, the caller learns nothing about why, and a half-written file can be left on disk, for example when the member turns out to be damaged partway through. Reading an archive reports a refusal through a separate enum, with the reason passed back through an optional pointer. Both should report failure the way the rest of the file code is moving to: any failure carries an error number and a message, and no partial output file is left behind.

Today `ArchiveMember::writeTo` opens the target with `fopen`, writes the bytes already inflated, then streams the rest through a 64 KiB buffer with `archive_read_data`. It stops at `min(size_, kMaxMemberBytes)` or at end of data, and returns whether `fclose` and every `fwrite` succeeded. If the file cannot be opened, it returns false with no reason. If an `fwrite` fails, the loop ends quietly and the partial file stays on disk. On a libarchive error it closes the file, marks the member damaged, and raises, but the truncated file is still left behind. `ReadArchive` meanwhile has its own `ArchiveRead` enum of `Done` and `Refused`, plus a `std::string* why` out-parameter that callers may ignore.

The file layer now has a writer that raises with an errno-derived number and a message, and unlinks the path when it is not closed cleanly. I want `writeTo` built on that and returning void, so any failure raises and nothing incomplete survives. `ReadArchive` should return the common `Outcome`: `Done{}` on EOF or when the visitor stops, and a `Failure` with `err::PathFileAccess` and libarchive's text in place of `refuse`. The reason then travels with the result instead of through a nullable pointer. That lets me drop the enum and its forward declaration, and the friend declaration in the header has to follow the new signature.

One subtle point is the `ended_` flag. Streamed bytes are not kept, so after `writeTo` starts pulling from libarchive, nothing more may be read from the member. The current code sets `ended_` only at the end, or on a read error. Once the writer can raise from inside the loop on a failed write, that path would skip the assignment. So I take `std::exchange(ended_, true)` just before the loop, which needs `<utility>`, and use the old value as the loop guard. If the target cannot even be created, the raise happens before the exchange, and the member stays readable, which is right because nothing was consumed. On a read error I now only need to set `damaged_`.

`ByteSource` is gaining a generic `writeTo` that copies the file in chunks through `read()`. For `MemberSource`, that route would go through `inflateTo` and hold the whole member in memory. So `MemberSource` should override `writeTo` and forward to `member_.writeTo`, keeping the streaming behaviour the header promises for large TAP members.

Callers that tested `writeTo`'s bool, or passed `why` to `ReadArchive`, probably need updating, and that still needs a look across the project. Tests should pin down several things. Writing into an unwritable location should raise and leave no file. A damaged member should raise `err::PathFileAccess` from `writeTo`, and no file should be left at the target. A refused archive, whether not an archive, encrypted, or damaged, should yield a failure whose message carries libarchive's reason. A normal archive should still give `Done`, including when the visitor stops early. A `MemberSource` written to disk should match the member byte for byte.